When another register is opened while the filter bar has a filter on, the filter carries over into the new register. The new register's list comes up narrowed by terms that belong to the old one. A category from the previous register means nothing in the new one, so the rows seem to vanish. Opening another register should show all of its rows, with the bar's fields empty and no filtered totals in the status bar.

Right now fill_register_view always calls filter_register_list_again after register_session().open. The comment there says a filter stays on through a new reading of the register. That is right when the same register is read again, but it also runs when the path points to a different register. In that case the old FilterTerms and shown_rows get applied to the new list. I'll check the path against register_session().path() before opening. If it is the same register, I keep the re-filter. If it is a different one, I call a new forget_filter in the filter bar module. That function clears shown_rows and filter_terms. If the bar is shown, it also stops the pending filter timer, empties the term fields and clears the saved-filter field.

The bar's category and saved-filter lists come from the store, and the store is read only after painting. So refresh_filter_bar_lists belongs in read_store_after_painting, and the header comment needs to say so. The test should filter on "grocer" to get 3 rows, then open a fresh one-row register. It should then expect 1 row, empty filter text and empty status figures.